When an existing workbook is opened as a template, its page setup is read only partly. The print scale and window zoom come through, but "fit to N pages wide by M tall" and the page orientation are lost. A sheet saved back after a small change can lose how it prints. Read the fitting and orientation from the file so later steps can keep them, or tell when they were really changed.

ReadSheet walks the sheet XML. From pageSetup it reads only the scale attribute into PrintZoom, and from sheetView only zoomScale into WindowZoom. The sheet object has FitWide, FitTall and Orientation, and the new change tracking (PageZoomChanged, OrientationChanged) compares them with what was read. If reading never fills them, an untouched template looks changed, or its settings get overwritten. Fitting in SpreadsheetML takes two elements. sheetPr/pageSetUpPr carries the fitToPage switch, and pageSetup carries fitToWidth and fitToHeight. pageSetUpPr comes before pageSetup in the schema, so I can note the flag in a local as the reader streams past and use it when pageSetup arrives. Keeping everything in the one pass avoids a second parse.

The edge cases are these. fitToPage is a boolean, so "1" and "true" both count as on. Missing fitToWidth or fitToHeight attributes default to 1, so I check hasAttribute rather than trust toInt on an empty value. An explicit 0 must stay 0, meaning no limit in that direction. When fitToPage is off, the fit values in pageSetup are ignored. Orientation maps portrait to 1, landscape to 2 and absent to 0, and that coding probably has to match what the writer emits. A test should open a template that has fitting and landscape set, change something unrelated such as a column width, and check that the page setup comes back byte for byte.